A content move done by the updater can be interrupted at two points that the current test hooks cannot reach. One is after the data is at the new place but before that place is stored. The other is after the new place is stored but before the old copy is deleted. The caller now recovers from both, so tests need a way to make the updater die at exactly those moments and check that recovery.

Today MoveContent in the updater does its work in three steps. It moves or copies the tree from source to dest. It then stores the parent in the registry through KelRegistryHandler::SetString. Finally, if the data was copied, it removes the source tree. The existing environment hooks cover only three things: QU_UPDATER_KILL_AT kills during the file copy at the k-th file, QU_UPDATER_FORCE_COPY forces copying, and QU_UPDATER_LOCK_WAIT_MS shortens the wait for another updater. Nothing stops the process between the three steps. Those gaps are what the caller's new logic handles. If the stored folder already matches the target, the caller treats the move as done. If the source is gone and dest exists but nothing was stored, it runs the updater to move the data back. Without a hook, those paths cannot be exercised.

I'll read a new variable, QU_UPDATER_KILL_AT_STAGE. A small helper raises SIGKILL when the variable equals a given stage name. I'll call it with "moved" right after the data reaches dest and before the registry write, and with "stored" right after a successful store and before RemoveTree. SIGKILL matches the existing kill hook: it gives a real abrupt death with no cleanup. The header comment gets a description of the variable. Tests should check both cases. For "moved", the caller should move the data back to its original place, and the stored folder should stay unchanged. For "stored", the caller should report success on the new folder, and the old copy may be left behind. Each case should be run with and without forced copy.